The degree/radian conversion is written out separately all over the codebase: local constants, inline multiplications by 180/π, and an AR-specific constant. These risk drifting apart or being mistyped. The projection test should use the project's single shared angle conversion so every caller agrees.

The camera-projection test works out the expected focal factor as 1/tan(fov/2). To turn the 55.7-degree field of view into radians it multiplies by kARDegreesToRadians. That constant comes from the camera utilities, and several other conversion constants exist in the project alongside it. Elsewhere the same conversion is done with a local kDegToRad, a kDegree constant declared inside a function, or inline `180.0 / M_PI` and `std::numbers::pi`. I am moving all of these onto the shared constants in platform/core/Angles.h. The test should use kRadiansPerDegree from that header as well, so it uses the same conversion as the code it checks.

This only renames a constant, so the test's expected values stay the same: p[5] equals f, p[0] equals f / 0.5, and p[10] stays at about -1.588235. Those expectations only hold if kRadiansPerDegree matches the AR constant numerically. The test should keep checking the perspective against a value computed on its own. I need to include Angles.h explicitly, and I still need to check whether kARDegreesToRadians has any other users before deciding whether it can go.